The file listing for a backup run (searching folders, adding single file entries, applying the include and exclude masks, and working out which of the job's own folders to leave out) requires the whole application context, even though it only logs, formats messages, yields to the host and checks for a stop. This means it cannot be driven from anything that holds only the run's control side, and the tests must build a full context for each call. The listing should depend only on what a run needs, with no change in behaviour.

Today SearchFiles, MakeSingleFileEntry and ApplyMasks each take an AppContext&. Inside, the search helper keeps that context and uses only a few parts of it. It calls WriteLog, it calls messages.format for the "can't read folder", "skipped folder link", "skipped not regular" and left-out folder texts, it checks flags.stopping() before each entry, and it calls host.yield(). ownFolders takes a const AppContext& only to find the program folder, which it must leave out along with the job's local destination. The run code already passes m_ctx.control to the FTP factory, so a RunControl holding the run-facing part of the context already exists. The listing just never switched to it.

The cause is coupling and not a bug. Every listing entry point reaches for the broad context because it was convenient. Any caller that holds only the run's control object, and any run that should not see the whole application, is blocked. I plan to change the three listing functions to take RunControl& rc and to change the search helper's member from ctx to rc. The calls become rc.WriteLog, rc.messages, rc.flags and rc.host. For ownFolders a control object is the wrong narrowing, because it needs a path and not logging. I will give it the program folder as a const std::string&, and callers pass ctx.paths.home(). This is simpler than handing it the paths object, since it only ever reads the home folder.

One side effect matters. The listing source probably got the settings declarations through app_context.h, because the remembered masks live in the settings section "masks". Once I swap the include for run_control.h, I have to include settings.h directly. In the header, the forward declaration of AppContext becomes RunControl, and Settings stays declared.

The Run class in the run code has to follow, because it calls the listing. I will have it take RunControl& plus the program folder. From that folder it keeps only what it reads: the home path, the temporary folder when options.tempDir is empty, and the encryption tool. The m_ctx uses become m_rc, and listRemoteFolder and RecoverRemoteSet receive the control object too. Those two functions' signatures and the other callers of Run still need a look, because whoever constructs a Run must now supply both pieces.

The behaviour must stay identical, and the edge cases are where it could drift. The abort test sets a stop during a yield and expects five entries and then two, and it checks t.ctx->flags.stopRequested() afterwards. That works only if the control object's flags are the same flags the context exposes, which is probably true because the control is part of the context, but I will confirm it. The mask status text "Performing filter operations ..." is written through the host, so it must reach the same host, t.host.status1. Logging must keep going to the same log that loggedContaining reads for "FAIL: Can't read folder ...".

The tests only need their call sites updated. Mask, search and single-file calls pass t.ctx->control, and the own-folders case passes ctx.control and ownFolders(ctx.paths.home(), job). Every expectation stays as it is: masks kept or dropped with case ignored, depth-first listing that skips fifos and folder links, the unreadable count for a missing folder, case and stored size of single files, and an empty name for a file that is gone. Unchanged expectations are what show that narrowing the dependency did not alter what a run lists.